Results that players report from their phones wait at the desk until the organiser accepts them. If the program ends unexpectedly, those waiting reports are lost. The recovery journal keeps only the tournament, and once the tournament matches its saved file the recovery file is removed entirely. So a crash while reports are queued leaves nothing to offer back, and players would have to report again. Waiting reports should survive a crash beside the recovery state and be offered on the next start. They should also follow the recovery file when it is set aside, restored or discarded.

Today CRecoveryJournal writes a single recovery file: Write stores the tournament bytes atomically, Remove deletes the file, and Read, SetAside and Discard deal only with that path and its lock. CJournalKeeper::Sync saves the editor state and writes the journal. When the bytes hash back to the saved file it removes the journal instead. MarkSaved does the same removal directly. Nothing about the report inbox reaches disk, so queued reports exist only in memory.

I want to keep the reports as a second file next to the recovery file, named by swapping the extension to ".reports". That keeps the tournament file in its existing format and lets readers of it stay unchanged. It also means each half can be written atomically on its own. A new WriteReports takes the bytes of CReportInbox::Serialize and writes them through WriteFileAtomically with the same flush setting. Empty bytes remove the file, but only if this run wrote it, which I track with m_reportsWritten. Before writing, it takes the lock the same way the journal does, and a lock failure gives a FileError that names the lock path. ReadReports is static, so the next start can read the reports for a found recovery file. I cap it at 1 MiB through ReadFileBytes, and it returns false when there is nothing to read.

The key rule is ordering and existence. Reports found without a recovery file would never be offered, because recovery starts from the .stg. So while m_reports is non-empty, Sync must not take the "back to saved state" shortcut, and MarkSaved must call Sync instead of removing the journal. Sync writes the tournament first and the reports second. If either write fails, the error is kept and Sync returns early, so a half-written pair shows up as a journal warning. SetWaitingReports stores the bytes, clears m_pending, and syncs at once, because a report arriving is exactly the moment a crash would otherwise lose it.

The lifecycle functions must carry the sidecar along. Remove deletes the reports file as well as the recovery file, and the reports are removed first, since they are useless without the recovery file. SetAside renames the reports beside the moved recovery file, using the new target's name with the ".reports" extension, and ignores errors because the .stg has already moved. Discard removes the reports file too.

Edge cases. When the inbox empties while the tournament is still the saved state, Sync runs again. The shortcut now applies, Remove runs, and it clears the reports along with the recovery file. When the inbox empties while edits are pending, WriteReports with empty bytes deletes only the sidecar. A stale sidecar from a previous run that this run never wrote is left alone by WriteReports, but Discard and SetAside still handle it. Outside this file, the header needs the new declarations and the m_reportsWritten and m_reports members. The main frame or report desk probably has to call SetWaitingReports after every change to the waiting list, and the startup recovery code still needs a look so that it reads the reports and offers them back.

Tests should pin down several things. A keeper with waiting reports and a tournament at its saved state still has both files on disk. Clearing the reports in that state removes both. After MarkSaved with reports waiting, the recovery file survives. SetAside moves the .reports next to the kept .stg, and Discard removes it. ReadReports returns false when there is no sidecar. A failed WriteReports surfaces as the keeper's error.